Three different files each define their own helper called StartsWithNoCase, and each compares in a slightly different way. A reader who meets the name cannot tell which rule applies. Each helper should get a name and a short note that say exactly what it matches, with no change in behaviour.

In this file, StartsWithNoCase checks that the text is at least as long as the prefix and then compares the first prefix.size() characters with _wcsnicmp. ItemMatches uses it only for stored items that end in '*', passing the stem without the star. The other two helpers with the same name behave differently. One lowers both sides with pw::ToLower. The other lowers only the text and expects the prefix to be given in lower case already. The shared name hides these differences, so someone could reuse one in the wrong place.

I prefer renaming each helper where it lives over merging them into one shared function. A merge would force a single comparison rule, which would quietly change what some callers accept. Here the helper becomes MatchesStem, with a comment tying it to the "stem*" form. ItemMatches keeps its logic, including the exact case-insensitive _wcsicmp path for items without a star. A stored "*" gives an empty stem and still matches every name. A test should pin down that "abc*" matches "ABCdef" and "abc", rejects "ab", and that "abc" without a star matches only "ABC" in any case.